The dictionary tools (Duplicates, Crunch, Autocorrect duplicates, and the duplicates step inside Regional variants) each make their caller read the Dictionary list's scroll position and pass it in so it can be kept with an undo point. Every caller has to remember this, and the value can be stale or wrong. The tools should open without any scroll position from the caller.

Today the scroll position is threaded through several layers. WireRegionalTools builds a `scroll` lambda from `pagedList(DocumentKind::Dictionary)->scrollPosition()` and hands the value to `CrunchWindow::Open` and to `OpenDuplicatesTool`, and the lambda itself to `RegionalVariantsWindow`'s hooks. `OpenDuplicatesTool` passes it to `DuplicatesWindow`, which passes it to `DuplicatesSession`. `CrunchWindow` and `AutocorrectDuplicatesWindow` store it in `m_scrollPosition` and later pass it to `CrunchSession::process` and `DeleteAutocorrectDuplicates`. None of these windows uses the value itself. The header comment on `OpenDuplicatesTool` says it is the Dictionary list's, "kept with an undo point the window records". A default of 0 on `OpenDuplicatesTool` also meant that any caller which left it out silently stored scroll 0.

I want to drop the parameter everywhere instead of only defaulting it. So I am removing it from `OpenDuplicatesTool`, `DuplicatesWindow` and its session construction, from the Crunch and autocorrect windows and their members, and from `hooks.scrollPosition`. This probably depends on undo-point recording getting the position in some other way. I still need to check that `DuplicatesSession`, `CrunchSession`, `DeleteAutocorrectDuplicates` and the regional window's Hooks no longer take or read it. Once the argument is gone, the compiler will flag any call site I miss. A test should open each tool, change the dictionary, and check that undo still restores the list, including the Cancel path with `alreadyRecorded`.